LightWave envelopes are read in time order, not the order the file lists them. A key listed after a later one is moved into place. A second key at a time already keyed is dropped. Each case logs a warning. The engine's own files keep a channel's keys exactly as written, so LightWave scenes should too: every key kept, in file order, with no warnings. Two keys can then share a time, so evaluating, interpolating or extrapolating such a channel must still give a finite number for every key shape, at any time.

Today ReadEnvelope builds a std::vector of LWSKey. It places each key with std::lower_bound on its time. A key whose time is already present is logged as "Envelope Key At A Time Already Keyed, Dropped" and skipped. A key that lands before an earlier one is logged as "Placed By Its Time". Only after the closing brace does it clear the channel and fill it through AddKeyData. So the file's order is lost and keys disappear. I want the reader to clear the channel first and link each key after the last, whatever its time.

The channel already has AppendKey, which links a key after m_pLastKey and returns 0 when the key already has an owner. I'll add AppendKeyData beside it. It builds a CKey with NewOrFatal, the same way CreateKey does, and hands it to AppendKey. A freshly made key has no owner, so that append should always succeed. The reader no longer needs the log, the vector, <algorithm> or EngineLog. The constructor loses its CEngineLog* argument, and every place that builds an LWSEnvelopeReader still needs a look so it stops passing one. The pre and post behaviours can be set as they are parsed. Clearing the channel before the keys are read means a malformed block leaves it partly filled. Those paths end in Malformed or FatalErrorWithTitle, so that seems acceptable, but I'll confirm they never return.

The real cost is in evaluation. Once keys stand in file order, neighbours can share a time, and the envelope code divides by time differences in many places:
- the TCB and Hermite/Bezier tangent scaling in OutgoingTangent and IncomingTangent (key1 minus previous, next minus key0);
- the linear incoming tangent;
- both extrapolation functions, for every shape except stepped;
- the interpolation parameter u in EvalEnvelope.

With equal times each of these becomes a division by zero. That gives infinity or NaN, which then spreads into the channel value.

Sorting or rejecting such keys is exactly what I'm removing, so the fix belongs in the arithmetic. I'll add one small helper that divides part by whole and yields 0 when whole is exactly zero, and route every one of those divisions through it. The reading is that a span with no length contributes nothing. The tangent scale drops to zero, extrapolation stays at a key's value (the end key's for TCB, Hermite and Bezier, its neighbour's for linear), and u becomes 0, which probably makes the segment evaluate to its starting key. For extrapolation I wrap the whole product in the helper, not just the divisor, so the guarded result is the value itself. Out-of-order keys give negative spans, which divide fine and need no special case. A nearly equal pair could still give a large but finite ratio, and I'm leaving that alone. The exact zero check is the only case that turns into a non-number.

The reader test changes meaning, so I'll rename it. It should check that keys come back in file order, including the going-back and last-key-first cases, and that repeated times are all kept with their own values. No warnings should be asserted. The behaviours should read back as the file gives them, for example 5 and 5.

Most importantly, the test should set every shape the file can give on every key: TCB, Hermite, Bezier, linear, stepped and Bezier2D. It should then evaluate across a range wider than the keys on both sides and expect a finite number everywhere. That covers zero-length spans, extrapolation next to them, and the before and after behaviours together.